Confirming the lowest modes of a problem one at a time is slow. Each mode, and then its cluster check, takes its own Sturm counts, and each count is a factorization of the pencil. Asking for the first several modes therefore costs a few counts per mode, even when the modes are well separated. I want a way to refine and confirm the first k modes in one go, using about one count per mode where the spectrum allows it. The results must match what asking for each mode separately would give, and the call must report a failure.

Today `mode(j)` refines a single pair and confirms it with counts of its own. `cluster(j)` then takes two more counts, at the mode's value minus and plus `REPEATED_GAP` times its magnitude, to see whether other eigenvalues sit with it. For a block of well-separated modes, most of those counts repeat information a neighbour's counts already give. If I refine the first `count` pairs with `refine_pair` and take a single count at the midpoint between each two neighbouring values, then mode j is placed whenever the count below it is j and the count above it is j + 1. That is about count + 1 counts for the whole block.

The ends need care. Below mode 0 I step down by the larger of |value| and the gap to the next value, or of |value| and 1.0 when there is only one finite eigenvalue. Above the last mode I use the midpoint to the next LAPACK value, or infinity with a known count of `finite()` when the block reaches the end. Modes that are already held keep their scaled value and are not refined again. A placed pair is kept only if it is `exact()`. A negative count means failure.

I still go through `mode(j)` for every j afterwards. Any mode the counts could not place alone, such as repeated or close values, then takes the existing one-at-a-time route. So the batch never makes a weaker decision than the current path. I also record an `isolated_` flag when the counts on both sides lie farther than the cluster spread from the value. `cluster(j)` can then return the singleton range without its own two counts, because those counts would necessarily give the same answer. The flag needs sizing in the constructor next to `modes_`, and a declaration in the header.

Tests should check several things. The batch should agree with per-mode results on a separated spectrum. `cluster` should still return the singleton range. A spectrum with a repeated eigenvalue should still be clustered correctly through the fallback. Asking for more modes than `finite()` should be clamped, and a count of zero or less should return true. If counts are observable, a test can also confirm that fewer are taken.